Large point sets fitted over several threads pay for one more pass over the source points than they need to. Today every source point's partner is looked up ahead of time, and only then are the partners gathered. In the usual case every source point has a partner, and the weights, if any, already follow the caller's source order, so that first pass is wasted work. For that case I want the pairing and the gathering done in one pass. The result must stay exact: when the assumption does not hold, the caller must find out and fall back to the present path.

For a set large enough to run over threads, pairUp goes to gatherInParallel. That probably walks the source once to fill partner_ with each point's destination index, and the caller then calls gatherRange per run, copying dst[partner_[i]] into dst_. So each source point's id is looked up in the IdIndex in one pass and its partner copied in a later one. When every source point pairs and the weights already follow the source, the count equals src.size(), srcView_ can point at the caller's source and weightsView_ at the caller's weights. The only thing that first pass yields is partner_, and gatherRange could find the partners itself.

So I am giving pairUp an opt-in `speculate` flag, defaulting to false so existing callers keep today's behaviour. Under it, pairUp assumes the common case and records what gatherRange needs: the source, destination and weight sets, the index, and a speculating_ mode. It sets count_ and the views and allocates dst_. gatherRange then looks up each id, prefetching the index entry 2·kAhead ahead and the partner kAhead ahead, and writes the partner. Where there is none, it writes any point, the source point itself, so that memory is never left uninitialised. It also checks followsSource on its run. Any miss sets an atomic failed_ flag, and the store is relaxed, because runs may be gathered on different threads at once and the flag is only read after all runs are done. speculationFailed() exposes it. Checking afterwards, rather than validating up front, is the whole point: an upfront check is the pass I am trying to remove.

Some cases can be ruled out cheaply before speculating. If src.size() exceeds dst.size(), not every source point can pair, and the walk would then abandon the pairing. If the weights are neither empty nor exactly src.size() long, the assumption cannot hold. Both go straight to gatherInParallel. dstOf must work without partner_, so it moves out of line and, when speculating, looks the id up again, falling back to the source point. The header needs <atomic>.

Callers need a way to stop once the speculation has failed. fitPrepared gains a `prepared` callable that is checked after the moments. fitPairs returns early when gather reports false, and the status then means nothing. The caller must retry with speculate off. Tests should pin down several things. A fully paired large set with speculation on should give the same fit as with it off. An unpaired source point, or weights out of order, should set speculationFailed, and the retry should give the exact result. The src-larger-than-dst and mismatched-weight-size cases should never speculate.